The Compare window lists catalog items but gives no way to act on them. To open properties, edit a description, view, launch, open in Explorer, extract, or just find the item in the catalog, the user has to hunt for it again in the main window. The Compare window should offer these actions on its focused row, with the same keyboard shortcuts as the main window. They should apply only to lists that hold catalog records, not the "new files" list. Explorer should not be offered for deleted files, since those are no longer on the medium.

Today the Compare window has a toolbar with view-style buttons and Report, plus a tab-selected list. ShowList switches between lists by setting the item count and the small images. Cells come from an OnVMGetItemInfo lambda, set once in the constructor, that calls CellText and CellImage. Nothing links a row back to the item commands the main window uses. The data makes a link possible: apart from clNew, every list in Compare.Lists is a vector of TItemHeader pointers, so the focused row maps straight to a catalog record. clNew holds files found on the medium that have no record, so verbs there make no sense.

I don't want to reimplement these actions. TItemCommands already handles them, and I reach it through ItemCommands(), which can return null, so every call site checks. Two kinds of entry point exist. GoToItem, ShowItemProperties and EditItemDescription take a record or node directly, so I can hand them FocusedRecord(). MenuViewClick, MenuLaunchClick, MenuOpenExplorerClick and MenuExtractToClick take only a sender and work out the target list from it. For those, I'm adding a ListOfSender hook next to the compare commands. It walks the sender's parent chain, returns CompareListView when it reaches CompareForm, and otherwise falls back to the previous hook. That way the toolbar buttons, all parented under the form, resolve to the compare list. The main window also has to know which records back that list, so ShowList registers CompareListView with MainForm as TRecordListKind::Other, pointing at the shown list's vector. It unregisters when clNew is shown and again in the destructor, so no stale pointer outlives the form.

Registration probably lets the main window attach its own virtual-list callbacks. Then the compare list could start showing the main list's columns. To guard against that, I'm moving the cell lambda into InstallCellTexts, calling it from the constructor, and calling it again right after registering. I'll need to check exactly what RegisterRecordList hooks so that nothing else gets clobbered.

For properties and description, ShowItemProperties and EditItemDescription take a node and a file. A record whose ItemKind is ikFile is passed as a TFileRecord with a null node. Anything else is passed through its Node. Descriptions may change what the list shows, so I invalidate it afterwards. FocusedRecord bounds-checks the focused index against the list size, because the index can be -1 or stale.

Availability belongs in UpdateVerbs, called from ShowList. All verbs are enabled only when the shown list isn't clNew, has items, and ItemCommands() exists. Explorer additionally requires a list other than clDeleted. Each button is collected when it is built by a small helper that sets the object name, text and tooltip. The click handler re-checks isEnabled so a stray signal does nothing. InstallKeys maps Ctrl+T to Locate, Ctrl+E to Description, and Ctrl+P, Alt+Return and F4 to Properties, plus Ctrl+I to View. Each shortcut clicks its button only when the button is enabled, so the keys follow the same rules.

Tests should pin down the following. All verbs are disabled on the new-files list and on an empty list. Explorer is disabled on the deleted list while the others stay enabled. ListOfSender returns CompareListView for a compare toolbar button, and the previous result for other senders. Cell texts still come from CellText after switching lists. The list is unregistered when the form is destroyed. FocusedRecord returns null without focus and returns the right pointer for a focused row.